Error handling for JSON that comes from outside is incomplete. A number too large for a double, such as 1e400, escapes parsing as a raw library exception instead of our usual JSON error. Very deeply nested input parses fine but can later overflow the stack when it is copied, compared or written. Error messages quote the offending value in full, so a huge or malformed answer from a peer produces a huge message. Integers that do not fit the requested type are silently truncated. Every such failure should be a clear JSON error with a short, bounded quote of the bad value.

Today `parse` hands the text to `Json::parse` and catches only `Json::parse_error`. The library reports other failures with other exception types. A number beyond a double's range is one of them, so it escapes as a library exception that callers do not expect. I will catch the common `Json::exception` base so that every failure becomes a `JsonError`. Nesting is a separate problem. The parser accepts arbitrarily deep arrays and objects, but the library's writer, copies and comparisons recurse, so deep input is a stack overflow waiting to happen somewhere far from the parse.

To limit depth I will check the text before parsing, with a single linear scan. It counts open brackets outside strings, tracks whether it is inside a string, and honours backslash escapes, so `"\"["` never counts. It rejects as soon as the depth goes past `maxDepth`, which is 256 and declared in the header. Exactly 256 levels still passes, because the test is `> limit`. Unbalanced closing brackets can push the counter negative. That does no harm, because the parser rejects such text anyway. I prefer this to walking the parsed tree, since that walk would itself recurse, and a check after parsing comes too late to avoid building the deep structure. A parser callback could probably track depth too, but a plain scan is simpler and rejects before any allocation.

For the messages, `failEnumUnknown` currently quotes a whole string or `dump()`. I want a bounded text form. Building the full `textForm` and then cutting it wastes work on a large value, so the new version appends piece by piece and stops once the output passes the limit. A single scalar can still overshoot. A final cut truncates to the limit and adds "…". The JSON variant dumps with `error_handler_t::replace`, so a string with invalid UTF-8 does not throw while we are building an error message. Out-of-range integers get their own failure, which names the key and a shortened dump of the value.

Other code has to change with it. The header needs declarations for the range failure and for the short-quoting helpers, and the integer branch of `as` must check bounds for both signed and unsigned JSON numbers instead of using `static_cast`. The "Not a byte" error in the file repository should use the short dump too. Other places that quote peer data probably deserve the same look.

Tests should pin down the following. Parsing "1e400" gives a `JsonError`. Input nested 257 deep fails, while 256 parses. Brackets and escaped quotes inside strings are not counted. An unknown enum value given as a very long string yields a message whose quote is capped near the limit and ends in "…". A shortened dump of invalid UTF-8 does not throw. Reading 2^31 as `int`, or a huge unsigned value as `qint64`, reports the key as out of range instead of wrapping.